The server builds the next row block while the client is still decoding the current one. Nothing in the client-stub tests checks how that read-ahead behaves. Two things have to hold. First, a warning or failure the backend raises for rows of a later block must not show up in the client's diagnostics until the client asks for that block. Second, when rows come from the backend slowly, the client's next request, such as closing the statement, must be answered promptly rather than after a whole block of slow rows. Both need to be pinned down against a scripted backend.

The client-stub tests start a `Server` that always wraps `velsrv::DefaultScriptedData()`. That script holds no tables, so every fetch path reachable from these tests ends in no data, "Invalid cursor state" or "not capable". Read-ahead could not be exercised at all. The scripted backend is gaining a "SELECT numbers" result with knobs for how many numbers there are, where warnings start (`warn_from`), which row fails (`fail_at`), and from which row fetching turns slow (`slow_from`, `slow_ms`). `Server` needs to accept such data. I'll make its constructor explicit and take a `ScriptedData` that defaults to the existing script, so the older tests stay as they are.

Setting up a statement is the same every time: open a server, log in as scott/tiger, allocate a statement, run `_rpcLnaExecDirectMP` with "SELECT numbers", and free the column, parameter and descriptor lists. I'll gather that into a small holder, `NumbersRead`. It leaves `stmt` at 0 on any failure, so each test only has to assert that `stmt` is nonzero. Each test sets its knobs on top of a `Numbers()` helper, which is the default script with 4000 numbers. Each value is fetched as a 4-byte long (`kCTypeLong`).

The block boundaries decide the expected numbers. An 8 KB block holds 1364 integers. The server reads one row past them to learn that the block is full, so row 1365 is fetched during the first block but belongs to the second. That is the edge the first two cases probe.

With warnings from 1365, the first block must come back with status 0 and no diagnostic. The second block must come back with status 1 and SQLSTATE 01000. The third block carries the remaining 1272 rows and is also a warning. With a failure at exactly 1365, the first block is still clean, and the second fetch returns -20 with no rows and 22012. The failure is pushed to the next request and not lost. With a failure at 2000, which is inside the second block, the second block delivers rows 1365 to 1999 cleanly. The error appears only on the third fetch.

After each block I sleep 50 ms. That gives the server time to build the next block and run into whatever comes next. Then I call `_rpcLnaGetErrorsSP` and check the first record's SQLSTATE, or its absence. Without that pause a leak could go unnoticed just because the server had not got there yet.

I also decode every row with `DecodeRowBlock` and `NextBlockValue` and require the values to run consecutively from 1. That shows the rows themselves are neither duplicated nor skipped around the boundary. The arithmetic that turns the decoded bytes back into a number follows the decoder's compact integer form and is specific to this small range.

The second test is about responsiveness. From row 1366 on, each fetch takes 100 ms. By the comment's reckoning, if the server only looked for a client request every 64 rows, 6.4 s could pass between looks. After the first block I wait 200 ms so the server is well into reading ahead. Then I time a SQL_CLOSE through `_rpcLnaFreeStmtSP` and require an answer in under 3 s. That bound is loose enough to avoid flakiness but far below what a block-sized wait would cost.

Beyond the backend and server changes, this file needs `<chrono>`, `<thread>`, `<tuple>`, `<vector>` and "wire/row_block.h". The decoder has to be freed with `FreeRowBlock` and each block with `XdrFreeRowBlock`.